The header that documents the 1C driver facade lists its source files by group and describes its shared state. Two things are missing. It does not say where the coming group for receipts, shifts and reports and the settings page belongs. The shared clock member has no explanation. Contributors should be able to tell from the header where new code goes and what the clock is for.

The opening comment maps each group of the facade to its own source file: marking, attributes, preparation. The next group, covering receipts, shifts and reports and the settings page, has no stated place. Without that, someone might put it into an existing file. The layout rule is simple: a section in this header plus a separate source file. Writing that rule down as the group arrives is better than leaving it implicit. I'll add a short note after the file list rather than naming a file that doesn't exist yet.

The clock member, a shared_ptr to FacadeClock, sits beside vatSums and printModeRestores with no comment. It drives every wait and the device's clock, and a test can substitute its own. I'll say exactly that, so nobody swaps in direct system-time calls. These are comment-only edits with no behavior change, so no test is needed here.